The mixer benchmark binary runs the benchmark library once per audio server kind, registering and clearing benchmarks between runs. This splits the output into several reports, so JSON or console output is repeated or broken, and listing or filtering only sees one kind at a time. A kind whose tools are missing is never registered at all, and is only mentioned on stderr. I want all kinds registered and run in one pass, with a single report. A kind that cannot run should appear in that report as skipped, with the reason. A server should start only when its benchmarks are actually selected.

Right now `main` loops over `AudioServerKinds`. For each kind it checks `TAudioServer::MissingTools`, prints to stderr and skips the kind if tools are missing. Otherwise it starts a `TAudioServer`, calls `Register(kind)`, `RunSpecifiedBenchmarks` and `ClearRegisteredBenchmarks`, then tears down the players and the server. A failed start sets the exit status to 1. Because the library runs once per kind, every kind gets its own reporter pass. `--benchmark_list_tests` and filters only ever see the kind being handled at the moment. Servers also start even when the filter selects none of their benchmarks.

The cause is that the server's lifetime is tied to the registration step in `main`. I'd rather register every kind up front and call `RunSpecifiedBenchmarks` once. Each benchmark then brings up its own server when it starts. I'll pass the kind into `RelativeUpdate` through the extra-argument form of `RegisterBenchmark`. At the top of the benchmark, a helper makes sure the right server is running and returns an empty string on success or a reason on failure. The benchmark reports that reason with `SkipWithError`. This keeps the "one server at a time, since each takes PULSE_SERVER" rule. The benchmarks of one kind are registered and run together, so each server starts once per kind rather than once per argument.

The alternative the old loop hints at, starting every server before the run, fails for two reasons. The servers can't coexist because of `PULSE_SERVER`. It would also start servers whose benchmarks the filter excludes.

On edge cases, when the kind changes, the `Players` streams must be cleared and `Playing` reset before the old `Server` is reset, because the streams end before their server. The old server must also be torn down before the tool check, so a kind with missing tools doesn't leave a stale server behind. If the server stops partway through, checking `Running()` lets the next benchmark start it again. If start fails, `Server` is left non-null but not running, so each later argument of that kind tries again and skips with the same message. That costs some time but gives a clear report for every entry. At the end of `main`, the players are cleared before the server is reset. Failures now show up as skipped benchmarks, so the exit status becomes 0 and the `cstdio` include is no longer needed.

To test this, I'd run with a filter that selects one kind and check that only that server starts. I'd also check that `--benchmark_list_tests` shows every kind and argument. A kind with missing tools should be listed as skipped with the missing-tool message, and the output, JSON in particular, should be a single report.